The front ends' Open reports failure through a bool plus a string out-parameter. Every caller has to declare a throwaway string and remember to read it. Open should instead return a single result that carries both the outcome and the reason, in line with how other fallible operations report.

Today WindowFrontEnd::Open takes a std::string& and returns false after copying signals_.ErrorText() into it when blocking the signals fails. Otherwise it creates the QApplication, if none exists yet, and the signal notifier, then returns true. The FrontEnd interface declares Open that way, and HeadlessFrontEnd, the app's Run and the window test all follow the same pattern. I am moving Open to return Status. That means Status::Failure with the signal error text, or Status::Ok at the end. The ordering stays the same, so the signals are still blocked before Qt starts any thread.

The base class declaration, its comment and its include of common/Status.h have to change together with both overrides. So do the callers, which become a local Status checked with ok() and reported with message(). A test should check that a successful Open reports ok. Because the early return for the failure path comes before the QApplication is made, a failed Open still leaves no application behind.